The comment about exit status (a command line that cannot be carried out as written fails with status 2, otherwise the command's own status) sits above `TellSkippedPhotos`. It belongs to `Make`. A reader of either function is misled about what it does, so the comment should sit with the function it describes.

Right now two comment blocks are stacked above `TellSkippedPhotos`. The first one talks about exit status 2 and "the exit status of the command", which describes what `Make` returns as a `Result<int>`. The second explains how skipped photos fail the command and are reported one per line. `TellSkippedPhotos` returns a bool, so the exit-status text does not fit it at all. It probably ended up there when the helper was inserted between the comment and `Make`.

The fix is to move those two lines so they sit directly above `Make` and leave the skipped-photo comment alone. Rewording or merging the comments isn't needed, because each already says the right thing once it is next to the right function. No behaviour changes and nothing that calls these functions is affected. A test can't pin this down. The only check is to read both functions and confirm each comment matches the function it heads.